Runs against the simulated desktop cannot be pinned to a moment in market time. Its scenarios are set at particular moments, such as a session day at 15:30 in New York, and what a Draw finds depends on the hour. Today the worker always reads the real wall clock, so these runs depend on when they happen. I want the worker's wall clock to be able to start at a chosen ISO 8601 moment with an explicit offset, given through the QUORVANE_SIM_CLOCK environment variable, and to run on at the real rate from there. Bad values must be refused clearly and leave the clock unchanged.

Today the system clock's wall() returns std::chrono::system_clock::now() and nothing else, so anything reading "now" for market time sees the real moment. The date helpers can parse an ISO date (parse_iso_date, covered by the IsoDates test) and can turn a New York date and time into an epoch (ny_epoch). Nothing parses a full moment with its offset. So I need a parse_iso_moment that returns an optional epoch, because the caller wants to build its own error message. It returns an optional rather than throwing the way parse_iso_date does. The clock code then stores an atomic offset, equal to the chosen moment minus the system seconds at the time it is applied, and wall() adds it. Using an offset rather than a frozen value keeps sleeps and time-outs behaving as before.

I am keeping the accepted format strict on purpose. It takes the date, a 'T', then hours and minutes, with optional seconds and an optional fraction. After that it needs either 'Z' or ±HH:MM. An offset is required, because the offset given decides the moment, not New York's zone. A summer -04:00 case in the test shows this. I reject a space instead of 'T', a lowercase 'z', -0500, a bare -05, a dot with no digits, and hour 24. I also reject minute or second 60, 29 February in a non-leap year, offset hours above 23, and any trailing characters. The epoch is whole days times 86400, plus the time of day, minus the offset, plus the fraction.

The test table should anchor everything to 15:30 on 2026-12-15 in New York. It covers -05:00, Z, +00:00, +05:30 the next day, a .25 fraction, and a 2024 leap day with a literal epoch. It also lists every refused form with an empty optional, and compares values with EXPECT_DOUBLE_EQ. A separate clock test should cover applying the setting, the exact refusal message, and removing the setting again.